Choosing "Avizo surf file (*.surf)" as input and a Surfer grid as output currently does nothing when Convert is pressed. A surf file should run the same point-cloud chain as a text file and yield a gridded, blanked .grd. A surf file with no vertex block should produce a message naming the file and no grid.

Today cmdConvert_Click sends text input to ConvertTXT_GRD, and nothing handles a surf-to-grd request. ConvertTXT_GRD holds the GridData call inline for both dialects: v6 positional arguments, or v8 named ones with NumCols rounded by CLngHalfEven. A surf converter needs the same gridding, then blanking against the outline file, then optional plotting. I would rather pull those steps into private helpers than copy them. GridAndBlank would grid into OutPath(i) or, when blanking, hand the file over and run GridBlank into the ...b.grd name. PlotAll would loop the files and call PlotSurfer with the chosen map type. ConvertTXT_GRD then calls these helpers, and ConvertSURF_GRD sits next to it, routed from cmdConvert_Click.

The surf path has to pull the "Vertices" block out of the file and cope with CR LF line ends. Before the point chain runs, it also has to honour chkSurfRevZ. A test should pin down the exact set of intermediate files in the chain (dos, txt, undercut, outline, p.grd, pb.grd). It should also check the bin and offset text fields, check that the grid geometry matches the text path, and check that a file missing its vertex block raises a message and writes no grid.